When the process receives a stop signal, such as Ctrl+C or a termination request from the OS, the application's message loop keeps running and the app does not exit cleanly. A stop signal should end the run the same way a window quit message does, so shutdown follows the normal path.

RunMessageLoop first peeks once without removing a message and returns 1 if it is WM_QUIT. After that it loops forever. It breaks on WM_QUIT and otherwise hands messages to MsgProc, except that WM_SYSKEYDOWN is dropped when swallowSystemKeys is set. The only way out is a quit message, so a signal delivered to the process never reaches the loop. The plan is to check a stop flag at the top of each iteration, StopRequested from platform/StopSignals.h, and break just as WM_QUIT does. That way result and the cleanup after the loop are shared with the quit path. Polling is better than doing work inside a signal handler, since a handler can only safely set a flag.

Edge cases matter. If the loop blocks waiting for messages while idle, the flag may not be seen until the next message or render tick. I still need to check how PeekMessage behaves when the queue is empty. The handlers also have to be installed somewhere at startup, and that probably belongs in the other file. A test should raise a stop request and confirm that the loop exits with the same result value as the WM_QUIT path.